The ScratchFile test fails on Windows. It expects the folder to be empty while the scratch file is still open. Windows keeps the file's name, hidden, until the last handle closes. The test and the documented promise should match what each platform really does, so the suite passes on Windows too.

The ScratchFile test writes pieces, then checks fs::is_empty on the folder while the file is still open. After that it reads back in several piece sizes. The header comment promises the file is "nameless once made". That holds on POSIX, where the file is unlinked at once. On Windows the file is only marked to be removed at its last close, so its name stays in the folder until then. The open-file emptiness check therefore cannot pass on Windows.

One fix would be to make Windows behave like POSIX. A name cannot be dropped while a handle is open there, so I narrow the promise instead. The class comment in the header will say Windows hides the file and removes it at last close. The test's own comment will drop "while it is written". The mid-write emptiness check will run only when _WIN32 is not defined, with a note saying why. The check that nothing stays in the folder once the file is closed should still hold on both platforms, and that after-close check is the one the test has to pin down.